In auto-flush mode, removing the last entry or copying a single entry from another archive does not write the central directory afterwards. Only the multi-entry copy flushes. A crash, or another reader, can then see an archive whose central directory does not match its contents. Every modifying operation should leave the archive flushed.

Right now only the vector overload of GetFromArchive calls AutoFlush, and only after its loop finishes. The single-index overload returns after CallbackEnd without flushing. RemoveLastEntry truncates the file to offset plus GetBytesBefore and seeks to end, then also returns without flushing. So in auto-flush mode these two paths leave a stale central directory on disk. The single-index copy matters in particular because it is probably the second step when an entry is replaced through a temporary archive.

I'm putting AutoFlush at the success exit of the single-index GetFromArchive and at the end of RemoveLastEntry. I'm dropping the flush from the vector overload, because it loops over the single-index version, which now flushes each entry. That costs one flush per entry. In return, a failure partway through still leaves the entries already copied written out. Tests should open an auto-flush archive, run each operation, and then reread the file from a separate handle to confirm that the entry count matches.